The entry listing and the map table each carry their own copy of the code that pads four-column rows into aligned text. Each copy measures the first three columns, pads them, and leaves the last column as it is. Because of this, a fix or tweak to the alignment has to be made twice and can drift between the two outputs. I want one shared way to align such rows, so both listings always look alike.

Today `Columns` builds its rows (a heading, then name, state, size, and either the picture path or the reason) and then works out the widest value in each of the first three columns. It pads every cell to that width plus two spaces and appends the last cell followed by a newline. `Table` in the map code builds its own rows and then repeats the same width-and-pad loop nearly word for word. I'll lift that loop out into a function that takes a vector of four-string arrays and returns the text, declare it in the shared header next to `Columns` with `<array>` included there, and have both callers return its result. Making the function a template or parameterising the column count would be more general, but both callers have exactly four columns, so a fixed array keeps it simple.

Widths are measured with `size()`, which counts bytes, so names converted from CP1252 to UTF-8 may misalign. That is the same as before, and I won't change it here. A test should pin down that the output of both listings is byte-for-byte unchanged. That covers the two-space gaps, an unpadded last column, one line per row, and the heading row being aligned with the data.